The shared-library wrapper on Windows carries its own copy of the ownership logic: destruction, move construction, move assignment and null-handle checks all live next to the LoadLibraryW and FreeLibrary calls. Every platform has to repeat this, and the copies can drift. The Windows file should hold only the operating-system calls, so that each port is small and the ownership rules are written once for all platforms.

Right now the Windows file defines every member of SharedLibrary. The destructor calls Close. The move constructor and move assignment use std::exchange to take other.handle_. Open wraps the HMODULE from LoadLibraryW, using LastErrorText for the error. Symbol returns nullptr when handle_ is null, and Close frees the handle and clears it. Only the LoadLibraryW, GetProcAddress and FreeLibrary calls are really Windows-specific. The rest is generic RAII, and any other platform has to write it again. The header is to declare a NativeLibrary namespace with Open, Symbol and Close that work on a raw void*. So I turn this file into those three thin free functions and drop the member definitions and the <utility> include. The class members then have to be defined once, in a platform-independent source, on top of these calls. That source probably still needs to be written or checked.

The edge cases sit with null handles. The new Symbol and Close no longer check for null, so the shared class must skip them when handle_ is null. Otherwise FreeLibrary gets a null handle, and the destructor of a moved-from object must not free anything. Open still returns null on failure and fills error only when a pointer is given. A test should cover three things: a failed open (an error message and a null handle), a symbol lookup on an empty library returning nullptr, and a move leaving the source empty with the library freed exactly once.